The text the entry points log for a failed operation depends on which host module got loaded. Only this module hands the core a way to describe errors, so the result changes with what is imported, and its own error types such as OsError are not recognised once the core reads them. Every module should log the host's own message for an error. Interrupts and exit requests must still pass through uncaught.

Right now this module defines its own `describe` and installs it with `set_error_describer`. It rethrows the error. A Python error that does not match Exception gives nullopt, so it passes through. Anything that is not a Python error goes through `exc_info_of`. A missing value becomes "unknown error", and a str() that fails becomes "<unprintable error>". Because of this, the error text belongs to whichever module installed the describer. The core probably falls back to something weaker when no module has. The describing is moving into the core's `describe_error`, which returns the host's text, "<unprintable error>", or nullopt for an interrupt. So I am dropping the local describer and the call that installs it.

The catch is the translator. It is registered with `register_local_exception_translator`, so it only runs for exceptions leaving this module. When the kernel module translates a caught error to read its text, it cannot see a local translator, and OsError and the other types would come out wrong. So I am making it a global translator. Unknown types still rethrow to the next translator, so other modules should keep working. That fallthrough still needs a look, and so does the `ostrel` module, which now throws its own error for a bad fandor. A test should pin three things down. The core must log an OsError raised in an entry point with the host's text. A KeyboardInterrupt must still propagate. An exception whose str() fails must log "<unprintable error>".